The tap filter group runs every filter through the general path. Each tick picks low-, band- or high-pass per lane and also subtracts and decays the mode-change offset, even when every filter in the group shares one mode and no offset is active. Filters are packed in arrival order, so mixed modes end up together, and the core flushes the group as soon as it is full. Grouped filtering should get cheaper when many taps are filtered, and its output should stay the same as running each filter on its own.

Today `TapFilterGroup::add` records a filter pointer and its two buffers, and `process` pads the unused lanes with the first filter before running `processChannel` for each channel. Inside `ChannelLanes::tick`, every sample computes all three responses and picks one through two nested `FilterLanes::select` calls on `isHighPass` and `isBandPass`. It then does `y - modeOffset` and `modeOffset *= offsetDecay`. That is the right answer for a mixed group whose offsets are still decaying. For the common case of four low-pass taps at rest it is wasted work in the inner loop, which runs four times per input sample because of the oversampling stages in `process`.

I plan to make `tick` and `process` templates on the response and on whether offsets are in play. When all lanes share a response, the output is just `lp`, `bp` or `hp`, with no select. When no lane has a nonzero `modeOffset`, subtracting it and decaying it leaves the output and the offset unchanged, so that branch only stores `lastOutput` and returns `y`. That gives the same result, not an approximation. A runtime switch in a new per-group routine picks one of eight `processChannel` instantiations. A response of zero means "mixed, select per lane". That only works if `lowPass`, `bandPass` and `highPass` are all nonzero and in increasing order, because I loop from `lowPass` to `highPass`, so I need to check those enum values. I compute the response once in `add`. Any mode that is not band- or high-pass maps to low-pass, which matches what the select did anyway when both masks are false.

To make uniform groups likely, `process` first collects the entries of each response and runs full four-lane groups of one kind. The leftovers of all responses are then packed together in order and run in groups of up to four. Sorting the whole set is another option, but sorting buys nothing beyond this bucketing, and the bucketing keeps the code simple. A group of one filter gets no benefit from the four-lane transpose. It can run its own `processPair` over left and right, since its pair layout already fills its vector. I copy the filter locally and write it back. The padding of unused lanes moves into `processChannel`, which now takes the group and its size. Padded lanes still repeat the first entry and are never written back.

The offset check has to cover all four lanes of every `svf.modeOffset` in the group, not just the channel's lanes. It is done once per group, before either channel runs. That is fine, because the offsets can only decay during the block, not appear.

Since the group now batches by response, it only pays off if it sees many taps at once. The core currently calls `finishGroupedTaps` whenever `filterGroup.isFull()`. I drop that early flush so taps accumulate across the chunk. I still need to confirm that the group's capacity covers every tap the core can add before it finishes, or `add`'s assertion will fire.

A test should check, sample for sample, that grouped output matches running each `TapFilter` alone with `processPair`. It should use mixed modes, group sizes of one, two, three and more than four, and counts that are not multiples of four so the scalar tail runs. It should also switch a filter's mode just before processing, so the offset path runs next to offset-free groups, and check that the filter state written back matches.